The DX test thread's hand-over and resume are checked only when the thread is already running. Nothing pins down what happens right after a start, before the thread has run at all, if a resume arrives and then a hand-over. Neither should be lost: the handed-over call should run once, and the thread should keep animating rather than sleep for good.

The existing test already checks the ordering where the resume comes from inside the handed-over call, through ResumeAtOnce, before the thread suspends. It does that on a thread that is well into its loop. The fragile window is just after Start. There a resume lands before the thread has done anything, and a hand-over follows. If the resume were consumed or cleared by thread startup, or if the hand-over reset the suspend state, the call could run and then the thread would sleep with no resume left to wake it. Or the call could be dropped. I want the test to make that ordering explicit.

I'll extend the same test rather than write a new one. I stop the thread, set the runner up again with the same renderer and keys, start it, then call Resume and HandOver straight away. The call passed is a small Count helper that increments an int. A test should pin two things: the call ran exactly once, and WaitForFrames(3) succeeds, so the thread is not stuck asleep. If the thread code loses either event, that code needs fixing too, and how it sets the resume and suspend flags at startup probably needs a look.